The GS1 series test is harder to read than it should be. It checks that a series' next and last EPCs differ from the start only in the counted field. To do that, it repeats the rule for which field a scheme counts (reference for SSCC-96 and GIAI-96, serial otherwise) inline twice, next to a helper that already encodes the same rule. It also copies every decoded EPC before editing it. I want the test shorter, with that rule stated in one place. I also want the last counted field checked exactly as text, not just as a number, so a wrongly padded value gets caught.

Today `countedField` takes a const `gs1::Epc` and returns the counted field by value. It picks `reference` for `Scheme::Sscc96` and `Scheme::Giai96`, and `serial` otherwise. That is enough for reading, but the test also has to overwrite the counted field in copies of `next` and `last`, and a by-value helper cannot do that. So the test restates the same ternary as an assignable expression twice, on `same` and `lastSame`. It also unwraps `nextOrNot` and `lastOrNot` into const references and then copies them. If the scheme rule ever changes, three places have to agree.

My plan is to make the helper take a mutable `gs1::Epc&` and return a `QString&`. Both arms of the conditional are QString lvalues of the same type, so the result binds to the chosen member, and one function serves both reading and writing. The decoded EPCs can stay in non-const optionals and be edited in place. Then one chained assignment copies the start's counted field into both, and their `fields()` are compared with the start's. The start `epc` has to lose its const to pass through the same helper. That is harmless, because it is only read.

I want to be careful about the last-field check. Comparing `toULongLong()` values ignores formatting, so a last reference decoded with the wrong leading zeros, or any other spelling, would pass. Comparing `counted(*last)` directly to `lastField` pins the exact text decode produces. The test rows then have to spell `lastField` exactly as decode returns it, which probably already holds but needs a look for the padded SSCC and GIAI rows. The next field's check stays numeric, since it adds `step` to the start's value.